When a large map is concatenated, the stream keeps holding memory it no longer needs. The brush lists emptied during Begin and Apply keep their allocated room, and so does the bit vector. A worldspawn with many brushes therefore leaves its peak storage sitting unused until the stream ends. That memory should be released as soon as its contents are dropped, so peak memory stays low.

In Begin, each brush of an entity is moved into Merged, and an entry is pushed onto There. The entity's own list is then emptied with Clear, which the comment takes as what Concat frees with the merged entity. At the end of Apply, Lookup is reset, Merged is cleared, and There is cleared. The trouble is probably that Clear on TBrushList, like clear on std::vector<bool>, drops the elements but keeps the capacity. After a worldspawn with many brushes, that room stays allocated until the stream itself is destroyed. I would rather not use shrink_to_fit, because it is only a request, and I am not sure TBrushList offers it. Assigning a freshly constructed TBrushList, or an empty std::vector<bool>, does free the storage. It also leaves each container empty and usable, so a later Begin can fill it again.

This is part of a wider effort to trim memory. The default piece size for loading and for the writer's sink is dropping from 1 << 20 to 1 << 18 bytes. I still need to check that nothing reads E->Brushes expecting the old capacity. I also need to confirm that a TBrushList can be move-assigned from a temporary. A test should run Apply twice on maps with large worldspawns and check that the output is unchanged. If the project has an allocation counter, it should also check that Merged's capacity is zero after Apply.